Window creation and destruction are implemented inside the SDL backend, so the order in which a window procedure hears WM_NCCREATE, WM_CREATE, WM_SIZE, WM_DESTROY and WM_NCDESTROY belongs to that one backend. Any other backend would have to copy the sequence and its edge cases and keep it in step by hand. CreateWindowEx and DestroyWindow should behave the same on every backend and follow the window system's order. That includes refusals from the window procedure, a window destroyed while it is still being created, and owned and child windows going down with their parent.

At present SdlPlatform overrides CreateWindowEx and DestroyWindow. Its CreateWindowEx calls Enter, looks up the class with FindClass, checks the parent with FindWindow, and fills its own WindowEntry with the atom, the style without WS_VISIBLE, the exStyle and the parent. The `destroying` flag sits on that entry. SdlPlatform also overrides Destroy and SendSize, and SendSize picks its WM_SIZE wParam from private constants kSizeRestored and kSizeMinimised. None of this depends on SDL. Only making the native window, working out the client area and freeing the window do.

I am moving the whole sequence into PlatformBase and marking CreateWindowEx and DestroyWindow final there. The backend keeps three narrow hooks. MakeSystemWindow takes a request (class name, title that is never null, style without WS_VISIBLE, position, size, parent, param) and returns the new record with its handle. DestroySystemWindow frees the native window. SizeReported lets SDL remember the size it last reported. The base fills in atom, style, exStyle and parent itself, adopts the record, and marks the whole window for painting. Because of this, `destroying` moves onto WindowRecord.

I considered a shared helper that each backend calls from its own override. I rejected it because a backend could still skip or reorder steps. That is the failure I want to rule out.

The creation order is WM_NCCREATE, then WM_CREATE, then WM_SIZE, then ShowWindow(SW_SHOW) when the caller asked for WS_VISIBLE. A return of 0 from WM_NCCREATE is a refusal. In that case only WM_NCDESTROY follows before the record is forgotten and the native window is freed. A return of -1 from WM_CREATE goes through the full Destroy. The window procedure may also destroy the window inside any of these messages. So every step after WM_NCCREATE first checks Live(window), and if the window is gone at the end the call fails with a reason.

Destroy sets `destroying` first, which stops re-entry. It then destroys owned windows (non-child windows whose parent is this one), sends WM_DESTROY, destroys child windows, and sends WM_NCDESTROY last. After that it calls Forget and DestroySystemWindow. Dependants collects the handles into a vector before recursing, because Destroy erases from m_records, and iterating that map while erasing would break. DestroyWindow on a window already being torn down fails with "window is being destroyed" rather than recursing. SendSize moves too: it asks ClientArea, tells the backend through SizeReported, and sends SIZE_MINIMIZED or SIZE_RESTORED.

Elsewhere, SdlPlatform drops its overrides, its `destroying` field and its size constants. It gains MakeSystemWindow, SizeReported and probably DestroySystemWindow. Its local kCaptionStyle, kThickFrameStyle and isFramed give way to WS_THICKFRAME and a shared IsFramed. The base header needs <vector>, and its class comment should say that creation and destruction now live in the base.

Tests should pin down the following:
- The exact message order on creation, including WM_SIZE carrying the client size.
- WS_VISIBLE leads to a show.
- A 0 from WM_NCCREATE gives a null handle and only WM_NCDESTROY.
- A -1 from WM_CREATE gives WM_DESTROY then WM_NCDESTROY and a failure.
- DestroyWindow called from inside WM_CREATE makes CreateWindowEx fail.
- Teardown order is owned windows, then WM_DESTROY, then children, then WM_NCDESTROY.
- A nested DestroyWindow during teardown returns false.